The file dialogs (picking an image, saving a file) are drawn with a palette that ignores the console's theme: Qt's stock Fusion colours are forced onto them. That workaround exists because the theme's disabled button colour is translucent, and the style turns it into a dark box that hides the "Open" label. The dialogs should follow the console's theme, light or dark, like every other window. The button beside the file name, enabled or disabled, must still read as a face close to the dialog's own surface with a visible label. The tests should not leak open dialogs into each other.

Right now the dialog factory gives every QFileDialog a cached Fusion standard palette with every role marked as set, so nothing comes from the theme. The test checks this by comparing the dialog's Active and Disabled colours for a handful of roles against Fusion's standard palette. It then grabs the accept button and requires the face pixel to have a lightness of at least 150, which only holds for a light face. In a dark console that means the dialog is a light island. The real problem was never the dialog. It was the theme's Disabled Button colour, an onSurface at 0.12 alpha, which the style makes opaque before drawing, and that produces a dark box.

So I fix the cause in the palette builder. The disabled Button colour becomes an opaque blend of onSurface over surface at 0.12, computed channel by channel. Then the override in the dialog factory can go, along with its QStyle and QStyleFactory includes. Keeping the Fusion override and special-casing dark mode would mean shipping two looks, so I don't take that route.

For the test, the palette comparison goes away, along with its includes. The face check can't use a fixed lightness threshold any more, because a correct dark dialog has a dark face. Instead I compare the grabbed face pixel with the dialog's own Window colour and allow a lightness difference of up to 50. The failure message names both colours. The ink check inside the frame stays, and that is what proves the label is visible. The data rows already cover dark and light themes and both dialog kinds, with the button enabled and disabled, so those combinations stay pinned. I also add a cleanup slot that rejects any visible top-level QFileDialog. That way one failing row that leaves its modal dialog open does not break the rows after it.

Related fallout probably needs care elsewhere. The ACL page sets Highlight on a checkbox's palette to get blue checks, and a style sheet can restore the palette the widget had when first polished. So the check mark should carry its own fill and tick colours, exposed through a setter on CheckWidget. It should also skip the checked colours when the box is disabled. A few integration tests elsewhere are adjusted in the same pass.